Several tests ask the window manager for something the way a pager or a tool would: maximise or restore a window, move and resize it, close it. Each one builds and sends its own client message to the root window by hand, so the same dozen lines appear in each test file. Any fix to how the message is sent then has to be made everywhere. The tests should share one way of asking the manager, and each request should shrink to the message type and its data.

Right now AskMaximised, MoveResizeFromTool and CloseThroughManager each fill in their own xcb_client_message_event_t. They set format 32, the window, and the type atom, copy the data words in one at a time, send the event to the root with the substructure redirect and notify masks, and flush. Only the type and the data words differ between them. The XServer class already owns the connection, the root and atom lookup, so the sending belongs there. Its comment also needs to change, because the class no longer only reads.

I am adding AskManager(window, type, data) to XServer. It takes the data as an initializer_list<uint32_t> so callers can write short literal lists. The call sites have to cast signed coordinates to uint32_t explicitly, since braced lists don't narrow implicitly. The loop copies each word into data32 in order and leaves the unused slots at zero, as the zero-initialised events did before. A list longer than five would overrun data32, and nothing guards against that. The callers pass two to five words, so that is fine. Each caller keeps a comment saying what the magic words mean. The existing maximise, move-resize and close tests should behave exactly as before and serve as the check.